When a candidate preferences file in the preferences directory ("ZKPrefs2A", "ZKPrefs1B", "ZKPrefs1A") is a symbolic link, start-up treats it as a file it may create or read. A dangling link can cause an empty file to be made wherever it points. A link to a file elsewhere that carries the marker gets read as our preferences. Links among the candidates should be left in place, should create nothing at their targets, and should never be read. A later save should replace the link itself and leave the file it points to untouched.

Right now `InitZKprefs` walks the candidates, calls `CreateFile` when `FileType(full)` reports `FILETYPE_NONE`, and then reads the first line through `ReadFile`. `CreateFile` opens with `O_CREAT | O_TRUNC` and no other guard, so it follows a link. My guess is that `FileType` sees a dangling link as nothing, which would let the create land at the link's target. `ReadFile` follows links as well. A link to a marked file elsewhere is therefore read, and its values are taken in.

I don't want to check the type first and create afterwards, because something can appear at the path between the two steps. Instead I'll make the checks part of the open calls. `CreateFile` gets `O_EXCL | O_NOFOLLOW`: anything already at the path, including a link, makes it fail, and it never truncates. That means `InitZKprefs` no longer needs its `FileType` guard and can just call `CreateFile`. The header comment for `CreateFile` has to change, because it currently promises to empty a file that exists. `ReadFile` gets `O_NOFOLLOW`. A link should read as empty, the same way a FIFO or device does, not as a failure. The catch is that `ELOOP` can also come from other causes, so I'll confirm with `lstat` that the path itself is a link before returning an empty memory stream. Any other failure still returns nullptr. Both header comments need updating to match.

The test has three parts. First, dangling links at all three candidates must create nothing in the target directory, stay links, and leave `Name` at "ZKprefs1A". Second, pointing "ZKPrefs2A" at a marked file elsewhere must not be read, so `GW` stays 0. Third, a save must turn "ZKPrefs1B" into a regular file while the marked target keeps its bytes and no new file appears next to it.